Files recovered by their signature whose data runs to the end but fails the file's own check (for example a bad CRC-32 or sizes) are lumped in with files whose data breaks off, so the save summary says "data breaks off" when it didn't. These should be counted and reported as a separate kind of damage, so users know why such a file is not whole.

Right now CountUnwholeRawFiles walks the children of a node. For each RAW file with kCheckAll it bumps tally.filesDamaged whenever GetDamaged() is true, and it counts cut-at-limit files on their own. When a put-off check runs and fails, the file is also marked damaged, so it ends up in filesDamaged. The save verdict then explains it as data breaking off before its end, which is the wrong reason. The properties class is gaining GetFailedOwnCheck(), and SaveTally is gaining filesFailedOwnCheck, whose comment says it is kept out of filesDamaged.

I'll test the failed check first and use an else-if for damaged, so each file goes into exactly one of the two counts. Keeping GetDamaged() true for these files still matters to other code that only asks whether a file is whole. The cut-at-limit test stays independent, as it is now. NoteCutRawFiles gets the same ordering, the dialog picks up the new count, and the properties text picks up the failed check. An edge case: a check that was waiting but could not be run (not given back) is still reported as damaged, not as a failed check. Tests should show that a file failing its check goes only into the new count, and that the unrun case goes only into filesDamaged.